Menu sound IDs and button masks are defined again and again. Separate copies live in the title loop, the equip loop, the message window, the player character and elsewhere. The sample-data catalogue and its test borrow these IDs by reaching into the player character and message window classes. Every menu scene should use one shared definition of these values. That keeps the sample data and the game from drifting apart and stops tools from depending on gameplay classes.

Today the catalogue builder takes the "refused" effect from TPlayerCharacter::kSoundRefused. For subset/speak_se.tbl it takes TMessageWindow::kCursorSound, kDecideSound and kCancelSound. That is the only reason it includes the player character and message window headers. Meanwhile TTitleLoop keeps its own kCursorSound, kDecideSound, kStartSound and kCancelSound plus kUp, kDown and kDecide masks, and TEquipLoop has its own kSoundMove through kSoundRefused. Nothing ties these copies to each other, and the sample-data tables have to match them by hand. Everything goes into one shared menu-sound header: the sound IDs, named kSoundDecide, kSoundCancel, kSoundListCursor, kSoundStart, kSoundRefused and so on, and button masks under a kButton prefix. The prefix keeps them from clashing with the sound names.

For this file, I swap the two gameplay includes for the shared header and use the unqualified names. The TTimeStopEnemy and TMapItem references stay as they are. The values must stay the same, so the speak and refused entries keep naming the same table slots. The sample-sounds test needs the same edit. It should still assert that every ID the message window plays is held in speak_se.tbl and that "refused" is held in each character table. The message window, title, change and equip loops then switch to the shared names as well.